When I start a new profile, the image picker for the blank form only lists TIF, JPG and PNG files. Often the only blank form I have is the PDF it was printed from. Profile creation can now take a PDF blank, so the New dialog should let me choose one too.

OnNewCommand asks CommonDialog1 for the scan of a blank form. The filter it passes is "Image Files (*.Tif;*.Jpg;*.Png)|*.Tif;*.Jpg;*.Png" with mustExist set, so a PDF cannot be picked from the GUI. Profile creation now renders a PDF blank into a TIFF in ProfileImages before detection and then points SourceImagePath at that TIFF. The only thing blocking PDFs here is the filter. I add *.Pdf to both the description and the pattern halves. I keep one combined entry rather than adding a separate PDF entry, because a single list is what the test already checks, and the user can still see every accepted kind in one place. The profile name still comes from BaseNameOf the chosen file, which works the same for a PDF.

The GUI has no page prompt, so it probably relies on the context's default of page 1. A later page would need the CLI's --page option. The existing test that checks the dialog options has to expect the new filter string exactly. Its other checks on folder, mustExist and title stay unchanged. The call is rewrapped only for line length.